When a print job cannot start, for example because the PDF printer's output folder does not exist, BeginDoc fails with "Printer selected is not valid". That message is misleading: the printer is fine, but its output could not be made. The error should say what actually failed. For the PDF target, it should name the file that could not be written. Whatever was prepared for the failed job should be dropped, and the printer must not be left printing. The printer's settings are also kept in several duplicated shapes, and these should be unified while this is fixed.

Today TQtPrinterDriver::BeginJob builds a QPrinter, prepares it, and calls StartOutput, which picks a temporary file for CUPS or a job file for PDF. It then begins the painter. If QPainter::begin fails, it resets the QPrinter and throws SInvalidPrinter with the printer name appended. That blames the printer selection even when the real cause is an unwritable file. It also skips OutputDropped, so whatever StartOutput set up, such as the CUPS driver's FFile, stays around after the failure. The class already has a FailureText hook with a generic default, but nothing on this path uses it.

I'll have BeginJob take FailureText() first, while the driver still knows its current target, then call OutputDropped(), then throw EPrinter with that text. I'm making FailureText pure virtual so each driver has to say what its own output is. The CUPS driver reports that the job for the printer in FMode could not be made; FMode is probably filled in by StartOutput, which runs before begin. The PDF driver needs to report "The PDF file … could not be written" with the job's path, and I still need to check that its override produces exactly that text. With BeginJob no longer using SInvalidPrinter, the constant can go, and the header comment that lists the library's texts should mention "Printer index out of range" in its place. I'm also documenting that AbortJob never raises. That lets the TPrinter destructor call it directly instead of swallowing exceptions; the drivers' AbortJob bodies still need a look to confirm that promise holds.

The settings are the other half. TPrinterMode is private to this file, TPrinter wraps it in an opaque TSettings holding one Mode member, and TRecordingPrinter::TJob repeats all seven fields by hand. The recording driver then copies them one at a time. I'll move a single TPrinterSettings struct into the header. FSettings becomes std::optional<TPrinterSettings> and Selected() returns it directly. TJob derives from it, so the recording BeginJob fills the settings part with one assignment. This also ensures a field added later is not forgotten in the copy. Every driver signature renames Mode to Settings to match: DefaultSettings, Geometry, BeginJob, Target, SetMargins, StartOutput.

While I'm in SetPrinterIndex and SetPrinter, I noticed they ask DefaultIndex about a fresh FDriver->List(). The resulting index is then checked against, and used on, FPrinters, the cached list. If the driver's list changed since the last Refresh, that index points at a different printer. I'll add a private Names() that reads FPrinters, so the default is chosen from the same list the index is used with.

The edge cases I care about are these. A failed BeginDoc must leave FPrinting false, and it does, because the throw comes before TPrinter::BeginDoc sets it. After the failure, the driver must hold no half-made output. The recording target still copies every setting into its job. The header's TPrinterSettings default of 600 pixels per inch matches DefaultPixelsPerInch here, so defaults don't drift.

The test should point a TPdfPrinter at a folder that does not exist and call BeginDoc. It should expect the exact message naming job1.pdf under that folder and check that Printing() is false afterwards. The existing recording tests should keep passing unchanged, which shows the inherited settings still reach the jobs.